The lifecycle test for recovery timing also checks the lap message. To do that it forces the race straight into the racing phase, clears the count-down and starts the lap message timer by hand. That state does not come from real play, so the test proves little about how the lap message behaves. The lap message's 5 s across a pause belongs in the lap test, which drives actual lap crossings. The lifecycle test should cover only the recovery count, asked for with R from the count-down on. That count should still take 500 frames with a pause and a device reset along the way.

Right now RaceLifecycle's combined test sets race->countDown.counter to -1 and race->phase to RACEPHASE_RACING, then runs a frame. Next it resets and starts race->lapMessageTimer as if a lap had just finished, presses R, and counts two things through the same loop. One is the frames in which the lap message timer runs, expected to total 313. The other is the frames until the moped reaches MOPEDSTATUS_RECOVERING, expected to be 500. In between, Away(5000) and LoseAndRestoreDevice(2500) interrupt the run. Because the lap message is set up by hand, the 313 check measures a timer the test started itself, not one a lap crossing started.

I am narrowing this test to the recovery count. It now presses R right after StartRace, without forcing the phase. The comment says R asks for recovery from the count-down on, so the status should still read MOPEDSTATUS_RECOVER_REQUEST | MOPEDSTATUS_MESSAGE after that frame. The loop keeps its pause at frame 100, its device reset and its cap of 600 frames, and it still expects 500 frames.

The lap message check moves to RaceLap's ThreeLapsAlongTheCentreLine. There each message starts from a real crossing. The test counts, per lap, the frames in which the timer runs, starting with the crossing frame. It expects 314 for each lap: the crossing frame plus the 313 frames needed to reach 5000 ms. The test pauses with Away(5000) 100 frames into the second lap's message, so the pause is covered as before. That test needs Away too, so I am moving the helper out of RaceLifecycle into the shared RaceTest fixture. Its behaviour stays the same: it advances the manual clock by ms*1000, then calls race->ResetTimers(). With the helper gone from this file, the direct backend/clock/Clock.h include is no longer needed here and can go.

One edge case: the recovery count now starts during the count-down instead of while racing. The count still has to run frame for frame to 500 in that phase, which the test pins down. The lap test pins down equal message lengths for all three laps, paused or not.